The test helper that lists the accessible children of a QML item returns every child's name in one flat list. Tests cannot ask for the children of one role only, or for just the hidden ones, so role-specific and hidden-node checks cannot be written cleanly.

Right now `children(QQuickItem *root)` gets the accessible interface for `root`. It walks `childCount()` and appends each child's `text(QAccessible::Name)`, or an empty string when the child is null. The result mixes every role together, and hidden nodes sit among visible ones. A test that cares about, say, buttons below a container has to match against names of unrelated nodes. I want the caller to pass a role as an int, since QML can hand over the enum value. The function returns only children whose `role()` equals `QAccessible::Role(role)`. A `hiddenOnly` flag, defaulting to false, switches to selecting children of any role whose `state().invisible` is set.

Null children are now skipped rather than recorded as empty strings. Existing QML callers pass only `root` and will need updating, probably in test files elsewhere. A test should check that a role filter returns only matching names, hidden ones included. It should also check that `hiddenOnly` ignores role and returns exactly the invisible children.